Several source files break the project's formatting rules: some lines run past the column limit, trailing-comment alignment is off, and includes are out of order. The code should match the formatter's output again, so that format checks pass and later changes stay readable in review.

In this test, the drop-handling slot builds a QMimeData carrying a file URL and maps a point near the bottom-right of the MDI viewport into window coordinates. It then sends drag-enter and drop events to the window handle. The line computing `at` with `area->mapTo(window.get(), ...)` runs past the column limit the formatter enforces. The same problem shows up elsewhere: long lambdas, ternaries and for-headers in the map view, long test initialisers, padded trailing comments in struct and member declarations, and an include order where QPainter comes before QPaintEvent.

I am making a formatting-only pass, so behaviour must not change. Here I break after the `=` and indent the call as a continuation, which is what the formatter produces. I won't rename anything or restructure the code to shorten the line, because that would mix logic with layout. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave these files untouched.